When the batch print over several terminals runs, its dialog only says "印刷中です。しばらくお待ちください。". A run can take minutes, and nothing tells the user how far it has got or whether it is still moving. The dialog should also show which report of how many is printing, as "n / total" on a second line under the notice. The count must cover every report of every terminal in the range and always rise. Reports skipped after a failure count as done, so a finished run ends at "total / total". The two lines must fit the dialog without being cut off.

Today the batch print (PrintAllTerminals with its own CPrintTh) walks every terminal in the From/To range and prints each of its reports. The tests cover the result, the PDF count and the early end when a terminal database is missing. I believe the progress control in CPrintTermDlg shows only the fixed notice for the whole run, so it gives no sign of progress. What is missing is a counter that the print thread updates and the dialog shows, with the total known before the first report starts.

The total has to be worked out up front, summed over every terminal in the range. With a guard destination and no devices each terminal has fifteen reports, so two terminals give thirty. The tricky case is a failed PIN report: it skips that terminal's two group reports, which are the 14th and 15th in the run. I could lower the total when that happens, but then the denominator would change partway and a finished run would not end on a full count. I will count skipped reports as passed instead. The counter then jumps past them, the total stays fixed, and the last text reads "30 / 30". While the run starts up and no report has begun, the dialog should still show the bare notice, so the user first sees the same text as today.

Adding a second line could overflow the progress control. The screen toolkit can now find clipped text, so I will check the dialog for it while a number is on screen. I will also save a screenshot then, so the layout can be looked at. The control may need to be taller, or its text may need to wrap on the newline. That still needs a look in the dialog template.

The test drives the real dialog through ModalHook. It fills IDC_FROM and IDC_TO with the two terminal IDs, picks IDC_DETAIL, answers yes to the confirm box and presses F1. Then it polls IDC_PROGRESS with RunUntil and records each distinct text until the dialog ends. The first terminal is added with its PIN report set to fail. Polling cannot see every state, because a report that ends at once may never be drawn, so the test must not expect every number. Besides the clipped text, it checks only these things. The first text is the plain notice. Every later text is the notice, a newline and "n / total". The total is 30. The numbers strictly increase. Neither 14 nor 15 ever appears, since those are the skipped group reports. The last text is "30 / 30". The time limit is long because the run prints the real reports of two terminals.

Other needs follow from this. The test reads the text with sscanf, so the test file needs cstdio, plus the headers for ModalHook, ScreenTest and CPrintTermDlg. The global PrintThread must point at the test's thread during the run and be reset to nullptr after, so later tests are not affected. The thread must post the new text to the dialog rather than write to the control itself. How it posts still needs checking against how CPrintTh talks to the dialog now.